A stored transfer records its ids and destination in the manifest store on Start and cleans the entry on Cancel. That store work should not run while the caller still holds the transfer's lock, because it holds up everyone else waiting on that lock. The store should be written and cleaned only after the lock is released, in the same order the operations happened. This header should also stop declaring the stored factory and the manager.

StoredTransfer overrides Start and Cancel, and both take a TransferLock& that the caller already holds. The header comment promises only that the entry stays in the store from the first Start until Cancel, and that suspending or completing keeps it. Nothing says when the store is touched. Since the overrides run with the lock held, any store write they make probably happens under that lock. That puts store I/O on the lock's critical path, and it may tangle the lock with whatever locking the store does internally.

One option is to release and re-take the lock inside Start or Cancel. I don't like that, because it breaks the caller's assumption that the lock stays held for the whole call. Another is to write the store before taking the lock, but the lock is taken before these methods are even called. So I'll record the pending store operation while the lock is held and carry it out once the lock is released, keeping operation order. The order matters. If Start and then Cancel happen within one lock hold, the write has to land before the clean, or a stale entry survives and a later process would rebuild a cancelled transfer. Suspend still must leave the entry alone. I'll update the class comment to state this contract.

While I'm here, I'll move StoredTransferFactory and TempFileTransferManager into their own header. Then this header no longer needs TransferFactory.h or OfflineTransferManager.h. Files that used those names through this header need a look and must include the new header themselves. Tests should pin down three things. The store is untouched while the lock is held. The entry exists after release. Start followed by Cancel in one hold leaves no entry.